Two grid editor kinds fall short today. A cell of kind edCheckBox opens no editor: the grid only toggles the cell's box. A cell of kind edButton has no editor at all. Both should open a real widget over the cell, labelled with the cell's text: a check box for edCheckBox and a push button for edButton. Forms built on these kinds should behave like the other widget editors, opening, committing and cancelling through the grid's edit session. edDataCheckBox should keep its plain toggle.

The editor-unit test runs one parameterised case per editor kind through open, commit and cancel. Today the CheckBox row says no editor opens, which matches the toggle unit it shares with DataCheckBox. There is no Button row, because edButton has nothing registered. Once edCheckBox gets its own widget unit and edButton gets a push-button unit in the registry, the CheckBox row must say that an editor opens. Button needs a new row with the same flags, and DataCheckBox keeps its old row.

The snag is changeValue. It types "a" into the text editor or picks item 0 in the combo. The test then expects the cell to read "a" whenever an editor opened. A check box or button labelled with the cell's text has no value the test can set to "a". With c.opens true for these rows, the old expectation would fail: the editor opens, but the cell stays "b". I considered adding a per-case "edits text" flag to the table. That would be one more column kept in step with changeValue, though. It is simpler for changeValue to report whether it could change anything and for the cell check to follow that result. The done and cellDone counts still follow c.opens, since the session opens and ends either way.

The test should pin down several things for both new kinds. The edit session opens and reports the original text and the current cell. Hiding the editor closes it. The cell keeps "b". The done signals fire once. The key behaviour is probably best covered next to the keep-untouched-cell cases: Esc on a check box and Enter on a button belong to the widget. A screenshot check that each widget covers its cell would also help.